Long games cannot be handed to the engine whole. A "position startpos moves ..." line past the current input and history limits is cut: moves after the limit are skipped with a "game history full" note, and the engine searches a position the GUI never reached. When a line is too long to read at all, a later "go" can still answer with a move for the previous position. A game of more than 10,000 plies, a line of some 50 KB, should be taken whole and searched from its last position. A line the input cannot hold should be refused with a message, and "go" should then give no move rather than one for a stale position.

Today the test for an overlong game sends GAME_PLY_LIMIT / 4 + 10 cycles of g1f3 g8f6 f3g1 f6g8 and expects the history to overflow. It expects "info string game history full, move not played: g1f3", a search of the truncated position, and a move that is not 0000. So the behaviour it pins down is truncation. With INPUT_BUFFER_SIZE at 4608 and TOKEN_COUNT at 2048, a real long game does not even get as far as the history: the line is dropped at input level first.

The cause is the limits, so I raise them. The input buffer becomes 65536 bytes, and TOKEN_COUNT is derived as INPUT_BUFFER_SIZE / 2, one character plus a blank per token, so that no token of a line that fits is ever dropped. I could instead have accepted longer lines by cutting them more cleverly, but a cut game is a wrong position. One buffer that holds the whole line, with tokens sized from it, keeps the rule simple: the line fits or it is refused. The game history limit probably has to grow to at least the 10,001 plies the new test plays. I still need to check that GAME_PLY_LIMIT and whatever is sized by it can take that.

The one case that can still go wrong is a line past the new buffer. The input layer already drops such a line and prints "Line longer than N bytes dropped", with N being INPUT_BUFFER_SIZE - 1. Over UCI the interface should see it as "info string Line longer than ... bytes dropped". After that, the engine must not answer "go" from the position set before. So a refused position is remembered, and "go" reports "info string No move: the last position was refused" and "bestmove 0000". A later valid position command clears that state again.

The tests pin down both cases. The first builds 2500 cycles plus e2e4, asserts the line passes 50,000 bytes, and expects no output on sync. It checks the fourth board row shows the pawn on e4, and that the best move comes from the seventh or eighth rank, since Black is to move. The second sets e2e4 and then sends a line of more than INPUT_BUFFER_SIZE + 100 bytes. It expects exactly the drop message, then the refusal line with bestmove 0000, and then a normal move once a good position is sent again. The engine must still be running at the end. The input unit test needs a feeder thread, because the line is now larger than a pipe holds.